When moving the database to a new folder fails at the rename step, the error message shows Qt's own error text, which is often English or vague. The reason should appear in German, like other file errors in the program, so users understand why the move failed.

Today `verschiebe` creates the target folder and then calls `QFile::rename`. If that fails, it throws `DateiFehler::nichtVerschoben` and passes `datei.errorString()` as the reason. That string comes from Qt and does not match the German reasons that `Dateien::grund` builds from an errno. The other file code is moving the same way: `schreibeAtomar` now reads errno, and the lock error mapping hands its default case to `Dateien::grund`. The move should read errno too.

I set errno to 0 right before the rename. A leftover value from an earlier call must not be reported as the cause. If the rename fails and errno is still 0, I fall back to "unbekannter Fehler", the same text used elsewhere. This needs `<cerrno>`. A test would make the rename fail, for example with a missing or read-only target. It should check that the message carries the German reason and not Qt's text. Whether QFile::rename falls back to copying, and so could leave a different errno, still needs a look.